The folder watcher recognises images strictly one after another, so the OCR engine sits idle preparing each next image only once the previous one is done. When several images are queued, the next one should be prepared while the current image's lines are still being read, to cut the wait per file.

Today run_ocr_for_memory_object calls OcrService::extract_text(path) for one image, and nothing tells it what comes next. The worker in the watcher knows its queue, though, and the OCR service probably has, or is getting, an overload that takes the next image's path so it can prepare that image in the background. I want to pass a callable, NextImageHint, rather than a plain path. A path worked out up front could be stale by the time recognition starts, and it would cost a metadata read even for files that never reach OCR, such as unsupported extensions. The hint is asked for only just before extract_text, after the extension check, so the peek at the queue is as late as it can be.

An empty hint keeps the old single-argument call, and the header default of {} keeps the other callers as they are. The hint itself may still return an empty path, and the overload probably has to treat that as "nothing to prepare", which still needs a look. The worker fills in the callable by peeking the channel and returning a path only for a UTF-8, watched, supported image that has already settled. process_settled_file and run_job then need the extra parameter passed along. A channel test should pin down that peek hands back the next value without taking it out of the queue.